When the converter rebuilds a textbook into a folder, it overwrites the HTML pages without any check. A teacher who edited a page afterwards, in the visual editor or by hand, loses that work. The teacher's own files that sit at textbook names, such as their own index.html, are also replaced without a word. The command-line converter should keep edited pages by default and replace them only when asked. It should also refuse to replace the teacher's own files at textbook names unless --yes is given.

Today the command-line TerminalPrompts answers the three-way question by mapping AskYesNo onto Yes or No, so --yes is the only switch. Commit takes only the set of staged copies of the teacher's documents, so it has nothing to tell it which pages to leave alone. The conversion needs two answers that are kept apart. The first is which pages in the target were changed since the conversion that made them, which Staging::EditedPages will report from a stored list of hashes. The second is which staged files would land on files that no conversion made, which ForeignFiles will report. Commit then gets a keep set. A hash compare is better than timestamps because a page written again with the same bytes is not an edit. Older textbooks without the list report no edited pages.

In the CLI I keep the two policies separate. Foreign files go through the existing yes/no path with --yes. Edited pages go through AskYesNoCancel, which now answers No unless --overwrite-edited is given. It prints "Ні: змінені сторінки збережено" so the teacher sees why a page was kept. I also update the usage text for --yes and the new option. Existing Convert tests with symlinks or file lists at textbook names now need a Yes answer queued.

The CLI test should pin down several cases. A hand-made index.html blocks the run with exit code 1 and the message listing index.html, and the file stays untouched. A --yes run succeeds. A later edit to page1.html survives a plain run with exit code 0. --overwrite-edited restores the generated bytes.